Today the WebSocket session calls its service peer directly on the network thread: on_open after the handshake, on_frame for every text frame, on_close when the socket ends. A peer that waits on storage therefore holds a network thread, and every other connection on that thread stalls behind it. Peer calls should run off the network threads, alongside the HTTP handler, and keep the socket's order. A client still must not be able to pile up frames faster than the peer takes them. A peer that throws should lose its socket rather than take down a thread.

Right now the session's accept handler calls peer_->on_open(self) and then read() inline. The frame handler calls peer_->on_frame(text) and then read(), on the socket's own executor. finish() moves peer_ out under the mutex and calls on_close() on whatever thread ends the session. All of these are network threads. The HTTP side is gaining a storage worker pool, and SessionShared now carries a StorageWorkers& so the handler can wait on storage without blocking the network. The WebSocket peer is reached from that same handler and probably touches storage in the same way, so it has the same problem. It needs the same cure.

The peer's calls have to stay ordered. on_open comes before any frame, the frames arrive in socket order, and on_close comes last. A plain post to the pool would let two workers run calls for one peer at once and out of order. So each session takes a strand from the workers, peer_strand_, through workers.make_strand(). Every peer call is posted to that strand. on_close goes there as well, so it runs after every frame the peer was already given. That matters because finish() can fire from the socket side while frames are still queued on the strand.

For backpressure, I won't read ahead and let the strand's queue grow without bound. The next read happens only after the peer has taken the previous frame. A small to_peer helper posts the call to the strand. When the call returns, it posts read() back to the socket's executor (home = ws_.get_executor()), because the stream has to be driven from its own executor and not from a worker. So the accept path and the frame path both end in to_peer and don't call read() themselves, except when a frame is dropped. The frame path keeps its closing rule: if a close is under way, it reads and drops the frame directly without bothering the peer.

Then the edge cases. to_peer reads peer_ under the mutex and does nothing if it is already null, meaning the session has finished. It captures the peer by shared_ptr, so a finish() racing with a posted call can't destroy the peer out from under it. Because to_peer returns early on a finished session, no read is scheduled afterwards either. That is fine, since the session is ending. Exceptions are the other case. An exception escaping a worker thread would bring down the pool. So the peer call runs inside guarded(), which logs the message when the exception is a std::exception and closes the socket with kTryAgain and a "Something went wrong inside Quillbin. Try again." reason. on_close gets its own catch-all plus a log line, since the socket is already gone by then. After a failed call the read is still posted, and the closing flag then drops whatever arrives.

Outside this file: the constructor and start_websocket_session take a StorageWorkers& and pass it through. The header gets the new include, the parameter, and a revised comment describing the ordering and backpressure. HttpSession has to pass shared_.workers when it hands the socket over. The upgrade decision itself moves onto a worker too. The test server switches to a shared loopback fixture that presumably owns the workers. I'll reset seen.connection while the socket's io_context still exists.

Tests should pin down that frames reach the peer in order, "hi" then "again", and that echoes still come back. A refusal should stay a plain HTTP answer with no peer made. Worth adding: a peer that throws gets its socket closed with the try-again code while the server keeps serving, and on_close is seen only after the last frame.